When the workbench is pointed at a plug-in file that cannot be loaded because it is no usable shared library, the error is often misleading. For a library built for another architecture, the loader may say only "No such file or directory", even though the file plainly exists. Users then chase a path problem that isn't there. When the file's own header shows why it can't work, we want the error to say so. That covers a file that is not ELF, one built for another architecture than 64-bit x86-64, and one that is an executable or object file. For other architectures the error should name the one the file was built for and say what to do instead.

Today the session constructor makes a `plugin` for the path and lets any `plugin_error` go out unchanged, so the user sees only the loader's text. The probe path that sends "The plug-in … does not load: …" uses `load.error` the same way. The cause is the loader itself. On a wrong-architecture library it can report ENOENT, which reads as a missing file. Parsing the loader's message would be fragile, so I'd rather read the file's first 20 bytes myself. I'll check the ELF magic, then EI_CLASS at byte 4, the endianness at byte 5, e_type at bytes 16–17 and e_machine at bytes 18–19. Putting this in one function declared in the header lets both the session and the probe reporter use it.

The function returns a reason only when the header counts against the file, and an empty string otherwise, so a good library that fails for other reasons keeps the loader's own message. In the session, when the reason is empty I rethrow the original error untouched. Otherwise I throw a new `plugin_error` naming the path and the reason. I also need the edge cases right. A file that can't be opened gives an empty result, because the loader's message is then the right one. Fewer than 4 bytes or a wrong magic means "not an ELF file". Fewer than the full 20 bytes means a truncated header. Class 1 with machine 62 is x32, which gets its own wording. Machine numbers without a name in my table are reported by number. An e_type other than 3 (ET_DYN) is called "an ELF file but no shared library", and that check runs after the architecture check.

Tests should cover several files: a text file, a truncated ELF, an AArch64 .so, which should name "64-bit ARM (AArch64)" and say to build for x86-64, an x86-64 executable, and a valid x86-64 shared library, which should give an empty diagnosis. A host that is not x86-64 would need this function revisited, since it assumes an x86-64 host.